The regression tree keeps its own histogram building, threshold scanning and random-threshold drawing, separate from the rest of the tree code. Every fix to split search must therefore be made more than once, and the test file for the regressor carries its own copies of random table builders and of tests that are not specific to regression. I want the regressor to use the shared histogram and split-search code, with its split choices kept the same, including the randomized thresholds it draws for a given seed. Its tests should reuse the common table fixtures and keep only checks that concern regression.

Today the regressor's split search goes through score_mean_split, which takes a RegressionFeatureHistogram and a SplitRules bundle holding min_samples_leaf, the TreeType and the row hash. The median path, score_median_split, takes the same SplitRules. Histograms come from RegressionHistogramBuilder, RegressionHistogramBlock and RegressionHistogramPool. The random threshold seed is random_threshold_seed(n_bins, hash), which XORs a fixed constant into the seed. All of this is specific to regression, yet it is the same scan-the-bins-left-to-right logic any tree learner needs. So I am moving the regressor onto a generic histogram that is templated on its per-bin statistics, plus a shared threshold scan driven by a scorer.

The main design choice is how to split SplitRules. min_samples_leaf is part of scoring: a moment scorer has to refuse a side with too few rows. TreeType and the row hash are part of how thresholds are searched. I will put min_samples_leaf into the scorer (MomentScorer{msl}) and into a separate argument for the median search. A neutral SplitSearchRules will carry the tree type, a learner salt and the hash. The other obvious option is to keep SplitRules and add fields to it, but then the generic scan would carry a regression-only field and the two concerns stay tangled. The random threshold seed has to take a salt so that different learners draw independently. For the regressor the salt must reproduce the old constant. The test still builds h from 0xA11CE551 and expects random_threshold_seed(4, kRegressorThresholdSalt, hash) to equal it, so existing randomized regression trees stay the same.

An edge case I want pinned is the subtracted histogram. After parent minus child, a bin with count zero can keep a small leftover in sum and sum_squares. That bin must not become a threshold, and its leftover must not leak into the node total. If the generic scan computed the total from anything other than the observed bins, the score would drift slightly. So the total should be the observed bins added in ascending order, and the test should compare the score exactly against squared_error_decrease built that same way. That equality check only works if the scan accumulates in the same order.

FeatureHistogram now takes an extra argument, which the tests pass as 1, next to the binary flag. I will construct it that way in the mean-scoring tests. I will keep the existing expectations: CART keeps the first best bin, the randomized draw uses one bin, min_samples_leaf 3 rejects every split, a single observed bin gives nothing, and a binary feature splits false from true with threshold 0. A small moments() helper removes the repeated add calls.

Other things have to move with this. The local make_table and the random dense and sparse table generators go to shared fixtures in random_tables.h, and the local wrappers keep their signatures by mapping the bool onto a Targets enum. The sparse one now gets Targets::Real; I need to check that the fixture still floors the noise term as before, or else the sparse-table tests could shift. The histogram build and subtraction tests are not about regression any more, so they belong next to the generic histogram. The canary sibling test and the randomized-seed-without-max_features test probably belong in a shared learner test too, so I will take them out here and make sure equivalents exist there. The include list changes to the new headers, and the regressor itself is rewritten on top of regression_learner.

In the median tests, the existing comparisons against naive sorting and against the long-double reference stay as they are, with only the new argument shape. They keep checking that exact integral sums agree bit for bit and that the float fallback matches.